A Java string containing U+0000 currently passes into native code unchanged. The SDK reads C strings only up to the first NUL, so a path such as "a\0b" is quietly cut to "a". Such a string should instead be rejected with an IllegalArgumentException that names the offending argument, for example "filePath holds U+0000". A fixed-size char field should keep its previous contents when this happens.

MakeInplaceJNIUTFString converts the jstring with JavaStringToUtf8 and hands back the full buffer, embedded NULs included. The existing test even treats that as expected, checking that the C-string view ends at the NUL. Callers then pass text.data() to SDK setters such as SetHashId or the FileImageTagForJNI constructor, and those read only up to the terminator. CopyJStringToCharField copies a truncated prefix the same way. The fix belongs in this one conversion function. The other variant and CopyJStringToCharField both go through it, so checking here covers every path. Checking at each call site would miss some. After the conversion I check for '\0' in view.text and throw before isNull is cleared. CopyJStringToCharField calls the conversion before it touches field, so the field keeps what it held.

To name the argument, every entry point takes a const char* name, falling back to "string" when it is null. I'll pass real names from callers: "filePath", "hashId", "targetROIDefName", and "taskName" through CopyText. Java needs a matching exception class, so I'll add an IllegalArgumentJNIException that throws java/lang/IllegalArgumentException. ImageBufferException can then derive from it and lose its own throw_env_exception. The test should cover a NUL in the middle, at the start, and after a surrogate pair. It should run each through all three converters and check the class name, the exact message, and that the field still reads "kept". The earlier round-trip test also has to drop its embedded NUL.